The single-instance messaging code (the socket helpers, the message format, and the socket and lock path logic) lives inside the Qt application, and the path functions return QString. That makes them hard to reuse from anything that is not the GUI app, such as a small client that talks to the running program. The wanted outcome is for the instance paths, message parsing and socket helpers to be usable without Qt as plain standard-library code. The app's instance server and its tests should keep behaving exactly as they do now on top of that shared code.

Right now the instance server's implementation file owns the path logic. The helpers runtime_dir and base_path pick $XDG_RUNTIME_DIR, or the temporary folder when it is unset or missing. They append the app identity, plus the uid when there is no runtime dir, and instance_socket_path and instance_lock_path return the result as QString. The socket helpers and the message types sit under an app/socket folder. Every caller that needs a std::string calls .toStdString(): claim does this for the lock and socket paths, and so do the tests' connect_local calls.

I'm moving this plumbing into a Qt-free ipc layer so that a client outside the GUI can reuse it. That layer covers the socket helpers, the message format, the instance paths and the send-to-instance client. Once it is Qt-free, the path functions naturally return std::string. In the instance server header I re-export the moved names into qxr::app with using-declarations: instance_lock_path, instance_socket_path, LocalMessage, MessageKind, send_to_instance, SendResult and a few more. Existing app code keeps compiling without a namespace sweep. I could leave a QString wrapper in the app instead, but that keeps two spellings of the same path around, and claim and the socket-level tests already wanted a std::string anyway.

On the server side, claim now passes instance_lock_path() and instance_socket_path() straight through. The file no longer needs QDir, chrono, thread or app_identity, and it pulls the individual socket names from ipc with using-declarations. The socket_path_fits guard stays where it is, and so does the unlink of a stale socket file once the lock is held. The server also gains a greeting, which is written to each client as it is accepted, and per-kind answers through set_answer. I'll treat those as companion work. This test file only has to keep compiling against the new layout.

For this test file, the include moves from app/socket/unix_socket.h to ipc/unix_socket.h. A using namespace qxr::ipc brings in connect_local, send_all, SocketResult and kMaxSocketPath, so the test bodies stay as they are. Every place that hands the path to Qt, through QFile, QFile::exists or QLocalSocket::connectToServer, now wraps it in QString::fromStdString. Every place that wanted a std::string drops its .toStdString(). That covers the path captured in the permissions test, both connect_local calls, and the length check in the too-long-path test, which now compares instance_socket_path().size() against kMaxSocketPath directly.

One edge case is that path. The test builds a folder whose name alone is kMaxSocketPath characters long and points the runtime dir at it, so the full path must exceed the limit. Measuring the std::string gives the same byte count as before as long as the path is ASCII, and the folder here is all 'd's. Another is the uid suffix when the runtime dir is empty. It has to be reproduced exactly in the new paths code, or a second user on the machine would collide, so that logic still needs a look once it lands in ipc.

The tests should keep pinning down the same things. A second claim fails while the first holds the lock. A leftover socket file does not block startup. The socket is mode 0600, is a real socket, and disappears with the server. Garbage lines and overlong lines only affect their own connection, and a path that does not fit is refused rather than cut. Passing unchanged is the evidence that the move preserves behaviour.